Loading a configuration with the network-interface item is slower than it needs to be. Building the worker asks the system about every adapter several more times than necessary and always lists this PC's dial-up phone book, even though loading a configuration never uses it. Each stored adapter also triggers a fresh read of the system tables. Loading should read the system tables once and touch the phone book only when someone asks for this PC's entries.

Right now the NetworkInterfaceWorker constructor reads the MIB interface table, and then for every row it converts the GUID to a LUID and the LUID to an index through the tables service. Each conversion walks the system's interfaces again. The row already carries InterfaceIndex, so I can take that directly and drop both conversions. The constructor also fills systemRasEntries_ from RasEntry::GetSystemRasEntries unconditionally. I'll make that member a std::optional and fill it on the first call to GetSystemRasEntries. That call can no longer be const, because it may populate the cache. A caller that holds a const worker and reads this PC's entries would then stop compiling, so every caller still needs checking.

One caller matters already. InterfacePageModel::Load relies on a phone-book failure surfacing during construction, so it should call GetSystemRasEntries explicitly before it installs the worker. Separately, AddInterface probes each candidate with GetStatus(), which refreshes the interface table on every call. Passing true there reuses the cache from construction, which is what one configuration load wants. Plain GetStatus() keeps returning the current state.

The test should count calls on a load of three adapters. It should see one interface-table read, one adapter-list read, zero conversions and zero RAS listings. The indexes should come from the rows, a disabled adapter should count as present, and an unlisted one should not. After that, two GetSystemRasEntries calls should produce one listing, and a standalone GetStatus should read the table a second time.